When a checkbox loads a template a second time, the box it already has is replaced. Until the next update it is still drawn on screen. The old box should be hidden at once when it is replaced, and it should be detached from the checkbox on the following update, so that no stale part flickers into view.

As I understand it, reloading a checkbox swaps its box for a new one. The old box is probably only removed, which marks it dead, and it keeps its parent until the checkbox's next Update drops it. Between the reload and that update it can still be drawn. Other controls swap parts in the same way, so I want one shared helper beside PlayControlSound instead of a hide-and-remove pair repeated in each control. The helper calls RemoveWidget on the owner and adds FlagHidden only when the removal succeeds. That way a null part, or one that is not the owner's child, is left alone. The checkbox's Load, and probably the other controls, then need to call it. I still need to check each call site.

The test reloads a fresh checkbox and keeps a reference to its original box before calling Load. That reference keeps the box alive after it is dropped. Right after Load, the box must have FlagHidden set. After Update, its parent widget must be null. The existing count of five live children stays as it is.